Some test comments quote Chinese characters next to their GBK byte values, and a reader can take the quoted text for GBK bytes. The comments should make clear that the quoted text is the Unicode (UTF-8) character and the hex is its GBK encoding.

Two test comments carry the same ambiguity. One is in the SettingsFile test about section names whose GBK second byte is ']'. The other is in the CodePage test for decode_gbk. Each puts a plain quoted string next to a hex sequence and says "in GBK". Because the source file itself is not GBK, it is unclear whether the quoted characters stand for the GBK bytes or for the Unicode text. Marking the leading literal with a u8 prefix, the usual C++ spelling for UTF-8 text, says that the quoted thing is a character and the bytes after it are its GBK form. I think that marker on the first quote is enough to set how the rest of the sentence reads.

This touches comments only, so nothing compiled changes. The existing assertions still pin the real byte values, such as the ASSERT_EQ against "\xB0\x5D\x81\x5D" and the decode_gbk expectation, so no new test is needed. Other comments written in the same pattern probably deserve the same look.